The school-minutes screen (TfrmAtaEscolar) and the individual student record screen (TfrmFIndividual) cannot be opened from menus or actions that refer to them by name, because the transcript module does not register them with the action registry. Both should open under those names like the other transcript windows, such as declarations and diplomas.

RegisterTranscriptWindows hands ui::ActionRegistry::registerWindow a name string and a factory lambda for each transcript window. It already does this for TfrmEmissaDeclaracao, TfrmEmissaoDiploma and the hub-driven TfrmManutencaoHistorico, but has no entry for TfrmAtaEscolar or TfrmFIndividual. A lookup by either name therefore probably finds nothing. The fix is to include their headers, transcripts/minutes/TfrmAtaEscolar.h and transcripts/record/TfrmFichaIndividual.h, and register each with a plain owner-taking factory. Neither depends on a hub selection, so the simple form used for declarations and diplomas fits, not the dynamic_cast form used for TfrmManutencaoHistorico.

The key names must match exactly what callers use. The record screen registers as "TfrmFIndividual", the same as its class name, even though its header is TfrmFichaIndividual.h. Both constructors need to accept a QWidget* owner, which I should confirm. I also need to check that neither name is already registered elsewhere. A test should resolve both names through the registry and check that each returns a non-null window of the right type.